When the sick-leave window opens the report viewer for Help or the yearly summary, the shared viewer can be handed over to that window as its new parent. Nothing ever gives it back, so the viewer's ownership afterwards depends on which window last opened it. The viewer should open modally from these windows the same way every time, with no caller-supplied owner and no lasting change to the viewer itself.

Right now showInViewerModally hides any open viewer that isn't modal, sets PrintMacroName, and loads the viewer with DispForm::load. If an owner was passed and the viewer is disabled, it calls setParent(owner, windowFlags()) before exec. The comment explains why: the test window disables the main window, which normally owns the viewer. The reparenting is never undone. If DispForm::load hands back a reused instance, which is probably the case, the viewer stays attached to SickForm after that form closes. It may even be destroyed along with it. So this workaround is worse than the problem it covers. The owner parameter is also dead weight in one place. showYearlySummary only passes owner on the modal path, while buildEditorLeavePanel calls it with modal false and still passes f.

I'm removing owner from showInViewerModally and showYearlySummary, along with the reparenting. The header declarations and comment change to match, and so do the three callers: SummaryBut and HelpBut in SickForm, and the editor panel's SummaryBut. Before I rely on that, I still need to check that the viewer is enabled and accepts input when the test window has the main window disabled, because that was the case the old code was written for. A test should open Help and the summary from SickForm while the main window is disabled, and check that the viewer's parent is unchanged afterwards. It should then close SickForm and confirm the viewer can still be opened from the editor.